When a line and train description are swapped, the compile check reports that from its own separate test of the sources rather than from the compile pass's warning. It ignores a silenced files-swapped rule and may disagree with the pass. The check should tell exactly the pass's swapped-files warning.

Today check_compile runs compile_pass with a CollectingSink that has the silenced rules applied. It then calls swapped_descriptions on request.sources as a second, independent test, and if that finds something it returns a result holding only that diagnostic, with one warning and files_swapped set. The pass probably already raises a kFilesSwapped warning for the same situation. So the check repeats the detection, and because it never asks the sink, silencing the rule likely has no effect on this early return.

I want the check to read sink.diagnostics(), find the first entry whose rule is kFilesSwapped, and return a copy of it (the sink still owns it) in place of its own. The comment should say it is the pass's warning that is told. The model stays as the pass built it. If the rule is silenced and the sink therefore drops it (this needs a look), the check falls through to the normal result. Tests should cover a swapped pair reporting a single warning with files_swapped true, and the same pair with kFilesSwapped silenced not taking the early return.